Language files currently state their date and time form directly as strftime directives under "format_datetime". Translators are expected to write it with readable letters instead, e.g. "dd.MM.yyyy HH:mm:ss", under "other_datetimeform". Dates shown to the user should follow that letter form, including four-digit years and a literal percent sign. When no language file provides the form, the C library's locale format is still used.

Today DateTimeDisplayFormat returns TrOr("format_datetime", "%x %X"). The language text goes straight into strftime, so a translator has to know strftime syntax. I want the "other_datetimeform" text, written with the letter tokens dd, MM, yy, yyyy, HH, mm and ss, converted into directives. I'll scan it left to right and try yyyy before yy, so a four-digit year isn't read as two yy tokens. Anything that isn't a token is copied as is, except that a bare '%' is doubled. Otherwise a stray percent would become a strftime directive. Without the key the result stays "%x %X". The header comment needs to name the new key and its tokens.

In the fallback test, the German file should switch from the old key to "other_datetimeform=dd.MM.yyyy HH:mm:ss %". The expected German date for 2017-01-01 15:30:02 UTC becomes "01.01.2017 15:30:02 %". That pins down the yyyy-before-yy order, the mm-versus-MM distinction and percent escaping, while the "" and "en" cases keep "01/01/17 15:30:02".